The datalog session code needs the whole application object. It takes it to read registers, show messages, pick the file format from the platform and let window events run. That ties logging to the app's program-wide state, which is being split into base, transport, registers and app layers. Logging should depend only on what it actually uses. That means register access plus a way to run window events. Recovering unfinished files should need only the message sink. Existing behaviour and message text must not change.

Today the header forward-declares tavrin::App. RunLogSession takes App& in both overloads, and the RegisterReader callback receives App& and writes into app.res. ReportUnfinished also takes App&. Inside the session, the App reference serves four things: app.messages for the exclamation box, app.platform for DecideFileFormat, app.doEvents() between chunks in Finish, and app.res via the reader. None of that needs the full app, and holding it keeps datalog above the layer split now under way.

My plan is a small context struct for the session. It carries a registers::RegisterAccess, which already groups res, platform and the link's messages, plus a const reference to the doEvents function. The reader then becomes a callable taking const RegisterAccess& and a position. Bundling these into one context keeps each signature to a single first parameter. Listing messages, platform, results and events separately would lengthen every call and the template RunSession. The reference to doEvents has to outlive the session; the caller owns the function, so that holds for a synchronous run. ReportUnfinished only shows a message, so it takes base::Messages& directly.

Other work follows from this. The implementation swaps its includes to base/ and registers/ and qualifies MsgIcon, kAppTitle, NameMax and FileLock with base::. Test readers take RegisterAccess and write io.res. Tests still pass t.app as the first argument, so App probably needs to convert to the context; that still needs checking. The tests should show the same outcomes (Completed, InUse, CreateFailed) and the same message texts, including the unfinished-files report.